When this process already has a SQLite file open as a database (the lists file, or a source database), and something then checks the file's header again, that process loses its locks on the file. This happens when a second connection is opened, or when the code asks whether the file is SQLite or which Access version it is. Another process then believes it is the last user and removes the write-ahead log while we are still working in the file. After a header check, other processes must still see the file as in use, and the WAL must stay in place.

Today ReadHead opens the file with a plain ::open, reads up to the requested number of bytes in a loop, retrying on EINTR, and then calls ::close. The trouble is POSIX advisory locking. Closing any descriptor of a file drops every fcntl lock this process holds on that file, including the locks SQLite took through its own descriptors for an open connection. So a header check on a file we already have open quietly releases our reader lock. Another process that closes its connection in WAL mode then sees no other users, checkpoints, and deletes the -wal file under us.

I could try to keep the descriptor open forever, or cache the header. But SQLite's unix VFS already handles this. When a file has locks outstanding, it keeps the descriptors of closed handles on a pending list and closes them only once the locks are released. So I read through the default VFS instead of the OS. I find it with sqlite3_vfs_find(nullptr) and resolve the path with xFullPathname. I build a name with sqlite3_create_filename, because xOpen for a main database expects a name it can query URI parameters on, and that name must outlive the handle. I allocate szOsFile bytes, aligned to max_align_t, and open with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB. The MAIN_DB flag matters: it is what makes the VFS share the inode record with existing connections.

Edge cases: xRead returns SQLITE_IOERR_SHORT_READ past end of file, so I take xFileSize first and read min(length, size). A zero-length file yields 0 rather than -1, matching the old behaviour for short files. If xOpen fails, pMethods may stay null, so I set it to null beforehand and call xClose only when it is set. The filename is freed on every path after it is created. Any failure returns -1, as "cannot be opened" did before. The fcntl/unistd/cerrno includes go away, and cstddef comes in for max_align_t.

The test should hold a WAL-mode connection with a transaction's worth of data and confirm that an outside process sees a reader lock. It should then open a second connection and call IsSqliteFile and AccessFileVersion, checking after the connection opens and again after both calls that the lock is still visible from outside. It should check once more after the second connection closes.